Circuit::SetUp is one long routine. It classifies the slots, clears the working arrays, writes the loop and node equations, eliminates each battery's known voltage, and copies the loop rows into the system matrix. The battery elimination alone is a deep nested loop that also deletes a node row and a column inline. The routine is hard to read and hard to change safely. The ask is to break it into named steps with no change in behaviour, so the solver's results stay exactly the same for every circuit, including damaged settings with extra batteries.

SetUp currently does everything in one body. First it counts batteries, lamps and switches, fills BranchR and records BatterySlot. A battery beyond the second is left open. Then it zeroes SysRHS, SysMatrix, NodeRows and the other working arrays. Next it writes the four loop equations and five node equations, with UnknownCount at 9 and NodeRowCount at 5, plus the extra NodeRows[5] entries. After that a loop over b from 1 to BatteryCount does the battery work. It sets BranchV from the sign of Element[s], stepping 1.5 down by 0.00001 for the second battery. It finds column c and the first node row r that touches it, saves that row into SavedRow/SavedSlot, and eliminates c from the other node rows using the rt::CInt-rounded factor and `less`. It normalises the saved row by its pivot, deletes row r, deletes column c while moving the battery voltage into LoopRHS, and shrinks UnknownCount. Finally it copies LoopRHS and LoopRows into SysRHS and SysMatrix.

The need is readability, not a bug. The phases are already separated by blank lines and comments, so the natural cut is along those seams. I'll make ClassifySlots, ClearEquations and BuildEquations private members, each holding exactly the code of its phase. SetUp then reads as a sequence. The final copy into SysMatrix is four lines, so I'll leave it inline in SetUp.

The battery loop is where the depth is. I'll pull the loop body out as EliminateBattery(int b) and keep the loop over b in SetUp, so the battery index stays meaningful for SavedRow[b] and the voltage offset. Inside it, the row deletion and the column deletion are two self-contained chunks, so they become RemoveNodeRow(int r) and RemoveColumn(int c, float volts). RemoveColumn has to fold the column into LoopRHS before shifting LoopRows, because it reads LoopRows[k][c]. That ordering must survive the move. Passing the voltage in as a parameter, rather than reading BranchV inside, keeps RemoveColumn generic. It needs no slot index, only a column and a voltage.

I considered one bigger helper that did both deletions, but the two are independent. Row removal works on NodeRows over the current UnknownCount. Column removal works on NodeRows, LoopRows, LoopRHS and ColumnSlot, and decrements UnknownCount. Calling RemoveNodeRow first keeps the original sequence. NodeRowCount is already reduced when the column shift loops over rows, just as before. Swapping the order would change which rows get shifted, so I keep it fixed.

Edge cases stay as they were. With zero batteries the loop does nothing. With two, the second elimination runs on the already reduced system, as it did inline. The search loops for c and r keep their `<` bounds, so a missing match still lands on the last index as before. The header needs the new private declarations with short comments. Nothing outside the class should call them.

For tests, I want fixed circuits solved before and after to give identical matrices and currents. The circuits to cover are: none, one battery, two batteries of opposite sign, and a layout where a battery's node row is not the first. Checking SysMatrix, SysRHS, UnknownCount, NodeRowCount and SavedRow after SetUp would catch any reordering mistake directly.